The send-email dialog tests spend a whole separate test on checks that the sending test could make along the way: OK staying disabled until a recipient is given, the file box showing the database, and the default description signed with the program's name and version. The suite is being trimmed, so these checks belong in the data-driven sending test, with the same coverage and less setup repeated.

Today okNeedsARecipient clears the "Email" setting, opens frmSendEmail, checks that cmdOK is disabled, types one character into txtEmail and expects cmdOK to become enabled. It then checks txtFile and the txtDescription text "Addrion database: home.mdb\n\n---\nAddrion 1.4.3". The sending test builds the same window for each of its two rows, so I can move these checks to the point right after it is constructed and drop the separate test, much as the other test files are being shortened.

What cmdOK shows on opening depends on the row. I expect it to equal the row's fails value, presumably because the setup before the window gives the failing row a recipient kept from earlier and leaves the other without one. That setup still needs a look before I rely on it, and a short comment should say that OK waits for a recipient and that the recipient is kept. After setText on txtEmail I check that cmdOK is enabled, then click it as before. Typing is replaced by setText, so I need to confirm that the enabling still follows a programmatic text change.